The in-process benchmark harness and the GUI test fixture each carry their own copy of the code that drives the viewer: waiting on a condition, picking a book or chapter, clicking Go, and choosing a menu item. The two copies have already drifted apart. The harness's menu action also silently does nothing when the item is missing. I want one shared implementation, so that tests and benchmarks exercise the viewer the same way and a missing menu item gets reported.

Right now gui_harness declares and defines WaitUntil, PickBook, PickChapter, ClickGo and ChooseMenuItem. ViewerTest has near-duplicates of all five, with its own Pick helper. The copies differ. The harness polls with Now() and a 2 ms sleep, while the test polls with wxGetLocalTimeMillis and a 5 ms sleep. The harness's ChooseMenuItem ignores a failed FindItem, and the test asserts on it. This kind of drift is what I want to stop. I'll move these functions into one driver module, since both benchmarks and tests need it and it shouldn't live inside either.

The harness header will include the driver header, so its existing callers still compile. ChooseMenuItem will return false when the menu bar has no such item instead of asserting. The driver can't depend on gtest, so the ViewerTest wrapper turns that false into ASSERT_TRUE with a message giving the id. WaitUntil keeps its 30 s limit and returns false rather than hanging. The ids.h, module_state.h, wx/choice.h and wx/toolbar.h includes move with the code. A test should pin down that an unknown menu id reports failure, and that picks still reach the viewer's selection handlers.